The server list tests only check that what our own code writes, our own code reads back. If the writer and the reader shared a fault that cancelled out, every test would still pass while the file on disk stayed wrong for any other program that reads it. I want a fixed server list, written once by an independent writer with a known scramble key, that the program must read correctly and reproduce byte for byte when it saves the same entry. Separately, a name or password character that would scramble into a byte that cannot be read back must be refused with an error, and nothing saved.

Right now `ServerListFile::read` and `ServerListFile::save` are only exercised against each other, plus checks on broken headers and impossible record counts. That proves consistency, not correctness. A wrong field offset or a mishandled accented letter applied the same way in both directions would go unnoticed. The way to pin the format is a golden file made outside this code. I'll keep it under the test data directory as `server_golden.dbf`, made with the key `8a9b8c9d8e` and including a deleted record. The test sets that key through `InstallSettings`, copies the golden file to `ServerListFile::path()`, and checks the parsed entries.

The reading checks should cover the awkward cases: Hungarian accents in the name, user and password, plus quotes, an apostrophe, a tilde and braces in the passwords. They should also confirm that the deleted third record is skipped, so three entries come back. For writing, I save record "2" with exactly the golden values and compare. The file size must match, and the second record, 96 bytes starting at offset 225 + 96, must be identical. Comparing the whole file would also catch header fields such as a date that legitimately differ, so I compare only that record's bytes.

The second issue comes from the scramble itself. With this key, "Š" (0x8A) in the first position becomes NUL and "Ş" (0xAA) becomes a blank. The padding or terminator handling on read would then drop them, so such a value can't survive a round trip. It has to be refused up front rather than stored and silently corrupted. I'll make sure `session::CRYPT` returns an empty optional in that case, and that `save` turns this into a non-empty error and writes no file at all. The test will check that the path does not exist afterwards.

For edge cases, the same "Š" later in the string ("xŠ") meets a different key byte, so it must still be accepted. Refusing every "Š" outright would be too blunt. An ordinary accented word like "Árvíztűrő" must scramble and `DECRYPT` back unchanged. Both tests depend on `testsupport::TempWorkDir`, and the first also on `TLV_TESTS_DIR`, being available to this test target, so I need to check that the build passes that directory in.